Every settings tab controller (GPS, ADAS, Audio, Basic, Video and probably others) re-implements the same plumbing. Each keeps its own field set, stores the file data pointer in setFileData, pushes bound values into widgets in displayFileData, and writes them back in populate with the same null check. The copies have started to drift, and a new tab means pasting the boilerplate again. The tabs should share one implementation of this cycle. Each tab should keep only the behaviour that is really its own, such as the GPS tab's speed-unit tracking. What users see and what gets saved must not change.

Today the GPS controller derives from DCVSettingControllerDelegate and owns an m_fields binder. In the constructor it binds six widgets: the driving-day, speed-unit, OSD-speed and night-time segments, the GMT combo and the summer-time checkbox. setFileData assigns fileData, calls displayFileData, and then captures the speed-unit state when fileData is non-null. displayFileData calls m_fields.show when fileData is set. populate returns false on null and otherwise calls m_fields.store and returns true. The ADAS, Audio, Basic and Video controllers repeat the same pattern almost word for word.

My plan is to move this into a shared base, DCVSettingTab, which every tab controller derives from. It owns a protected `fields` binder and provides default setFileData, displayFileData and populate that do exactly what the duplicated bodies did. I chose a base class over a free helper or a member object because the tabs already override these as virtual hooks. A tab with nothing special, like GPS, can then drop its displayFileData and populate altogether. Tabs that add behaviour chain to the base: Audio calls DCVSettingTab::displayFileData before it picks a language cell, and it gates populate on DCVSettingTab::populate. Basic has to show and store in a particular order around its threshold fields, so it keeps its own overrides and just uses the inherited `fields`.

For GPS, setFileData still has to capture m_speed after the data is set. So it calls DCVSettingTab::setFileData(data), which I expect to assign fileData and then display, and after that it checks fileData itself. Order matters here. captureSpeedUnitState reads the file data rather than the widgets, so running it after the display step should give the same result as before. The null case stays as it was: the base's display and populate return early or false when fileData is null, and the GPS check skips the capture. speedSegmentedControlChanged keeps its guard on a null fileData or a negative unit.

Other pieces need to change with this. The header loses its displayFileData and populate declarations and its m_fields member. All the sibling tabs switch to the new base and to `fields`. I also want to confirm that nothing outside these classes still refers to DCVSettingControllerDelegate by name. A test should create the GPS tab, set file data, and check that each of the six widgets shows its stored value. It should then change a widget, call populate, and check that the struct is updated and the call returns true. It should also check that populate returns false when the file data is null, and that switching the speed unit after setFileData still converts the values based on the captured state.